When a ranged download opens another connection and it turns out not to raise the total rate, the extra connection stays on until some connection runs out of work, and only then does one of them stop. So a connection that adds nothing keeps sharing bandwidth for its whole range. What I want is that once the added connection is judged useless, the slower of the connections ends where it stands. The bytes it had not fetched yet should then be fetched by another connection once that one finishes its own range.

Right now, when the growth check finds the newest connection did not raise the rate by `growthFactor`, it only sets `m_oneTooMany`. In `Fetch`, the next connection that finds its segment done sees that flag, clears it and returns instead of calling `TakeWork`. The unwanted connection therefore keeps running to the end of its range. Also, the code tracks nothing per connection: `Fetch` gets a segment index and swaps it inside `TakeWork`, so there is no record of which thread wrote how much.

I plan to add a per-connection record, `Connection`, kept in `m_connections`. It holds the connection's current segment, the bytes it wrote, a snapshot of its bytes at the window start, and a `retire` flag. `Fetch` and `ConnectionMain` then take a connection index and read the segment from that record under the lock. A new `RetireSlowestConnection` picks whichever connection wrote least in the judged window. It cuts that connection's segment at its current `next` and marks the connection to retire. The cut-off tail becomes work nobody holds, and `TakeWork` hands it out to the next connection that runs out. I need to check that `TakeWork` prefers unheld ranges before splitting, and check the window bookkeeping in the growth code. The header comments and the settings comment need to change too.

The test sets two connections, a 60 ms window and an impossible factor of 1000, so the second connection always fails. With both connections running at one pace, either one may be retired. So the test accepts two outcomes for the second closed range: the rest of the second connection's range up to the end of the body, or the rest of the first connection's range up to where the second one began. Either way, the whole body must still arrive intact, in order and with monotonic progress.